The kvzdocuments directory keeps every document header in one flat folder. Formula editing, symbol properties, reclassification and base-plan/budget documents are all mixed together, which makes related pieces hard to find. The headers should be grouped into subfolders by area, and every includer should still build.

This source file opens the base-plan symbol document. It includes its own header, Kvz_CPropSimboloPBaseDoc.h, and the formula headers Kvz_CFormulaDoc.h and Kvz_CUtilizzaFormuleDoc.h, all by their flat kvzdocuments paths. After the headers move, the symbol-property headers sit under simboli and the formula ones under formule. The flat paths will no longer resolve, so I rewrite these three includes to the new subfolder paths. The settings and platform includes stay as they are.

I could add a forwarding header at each old path or widen the include search path, but either one would hide the new layout. Full paths from the project root are what the rest of the code uses, so I keep that form and edit every includer. That covers the other symbol documents, the formula control, the tests and the budget and reclassification code. The build system file lists probably need the new paths as well. The real test is a clean build with no leftover flat includes; behaviour does not change.